Several test files each carry their own copy of the seeded random draws used to build test circuits: a uniform value from the raw engine output, a log-uniform value, and a one-in-n choice. The copies can drift apart, and any fix has to be made in several places. We want one shared source of these draws that every test uses, while each seed still gives exactly the same circuits as before, with any standard library.

This test file's Draw class holds a private std::mt19937_64 and defines Uniform, LogUniform, OneIn and ZeroOr. Uniform takes the top 53 bits of the raw engine output and scales them by 2^-53. LogUniform is lo * pow(hi/lo, Uniform()). OneIn is the engine output modulo n equal to zero. Two CircuitSource classes in other tests repeat the first three word for word. The circuit check test inlines its own log-uniform lambda and calls the engine directly. I move all of this into a shared RandomDraws class built from a seed. It also needs a Raw() accessor, because the circuit check test still needs bare engine output for its modulo picks. ZeroOr has to live in the base class too, or stay here, and I should check that the header provides it.

Draw then inherits from RandomDraws and takes its constructor through a using-declaration. It keeps only the circuit-building helpers. I use inheritance rather than a member object, because then the helpers that call Uniform or OneIn stay as they are. The important thing is that the arithmetic and the order of engine calls stay exactly the same. The tests should still pass with their current seeds, and drawing the same circuits from the same seed is what pins that down.